When a request record is an administrative text header beginning "Adm:", the values it carries for bit-48 subfields 013, 002 and 021 are not captured during parameter reading. They should be kept with the request context so that later processing can use them. Binary PDV records must leave them empty.

ObtemParametro currently runs PegaPrefixos and then read_client_version. The comment there notes that the context has been cleared by that point, and nothing looks at whether the record itself is a text administrative header. I am adding the read right after the client version, for two reasons. Anything stored earlier would be wiped by the clearing. It also has to come before the encrypted-card reader and the later checks, so the values are kept even when the record turns out not to be a valid request.

The header parsing goes in a separate read_adm_header over a span of m.request.data bounded by m.request.length. It only matches at the first byte, so a binary PDV record never matches, and neither does an "Adm:" that appears inside a later field. The match also seems to ignore case. On a match I set the three context subfields; otherwise I leave them alone and rely on the earlier clearing to keep them empty, which probably needs a check. The test should cover both cases: a PDV request whose field contains "Adm:" gives empty values, and a record that starts with "adm:" gives V013, V002 and V021.